The extension keeps many Python objects for the life of the process: the decimal, json and copy helpers, the decimal context, interned names, sentinel instances, value types and small caches. Today they are held in mixed ways: some as bare pointers whose ownership is silently dropped, others in owning holders whose static destructors may run after the interpreter has finalized and so touch dead Python objects at exit. Every process-lifetime reference should be held one consistent way: plainly owned, never released during shutdown, and usable as easily as before, so that interpreter exit cannot crash.

Right now init_convert fills DecimalType, ROUND_HALF_UP, json_loads, json_dumps, deepcopy, wide_context and context_kw by taking a Ref from import_attr or new_ref and calling relinquish() into a bare PyObject*. The reference is leaked on purpose, but nothing in the type says so, and every site has to remember to relinquish. Elsewhere the same need is met differently. The Names struct holds Ref members, and N and I are probably globals, so their destructors would run Py_DECREF during static destruction, after Py_Finalize. The sentinel instances, value_types, the gc module handle, rebuild_fn and the insert_text cache all use the bare-pointer form. The names_store strings in the property code are a function-local static array whose destructor would free the tp_name strings that the static type objects still point at.

I want one holder type for "owned until the process ends, never released." It takes a Ref by assignment, so import_attr(...) and new_ref(...) drop in without relinquish. It never decrements in its destructor, so static teardown order stops mattering. It converts implicitly to PyObject* for ordinary C API calls, such as PyDict_SetItemString with ROUND_HALF_UP or dict_get on the cache, and tests truthily for lazy initialisation like gc_module and the cache. I could just keep using Ref in statics, but that is exactly what makes teardown unsafe. Sprinkling relinquish everywhere keeps ownership invisible. A dedicated type states the intent once.

The implicit conversion does not help in every spot. Py_BuildValue is variadic, so passing the holder directly would push the object itself rather than a pointer. Every "O" argument, such as N.deep, G.copyreg_newobj and rebuild_fn, needs .get(). C-style casts like (PyTypeObject*)DecimalType in is_decimal and to_decimal also need .get(), and so do macros like PyDict_GET_SIZE that expand to member access. set_rebuild should take a Ref and move it in, rather than borrow a raw pointer. The gc import can fail, so it needs a nullable consuming construction, and the check-then-assign must stay idempotent. names_store should become a heap array that is never freed, so the type names outlive any static destructor.

A test should pin down that importing the module, using decimal and json conversion, deepcopy and pickling of executors, and then letting the interpreter exit finishes cleanly with no crash. It should also check that the decimal type checks and the quantizing context still behave as before.